The host simulator has picked up dead weight. The adapter tracks several things that nothing reads: flags for "initializing" and "in deferred handler", a count of POS reads, and storage for configuration parameters and a copied network address. There are also unused port I/O pass-throughs and a list of boards. Case-insensitive keyword matching is written twice, once for configuration lookups and once inside `Adapter::keyword_read`, and the two copies could drift apart. I want the unused state gone and a single definition of keyword matching. Observable behaviour must not change.

Today, `HostAccess` has eight static port I/O functions, from `read8` through `write16s`. Each one forwards straight to the matching `PortOps` function. The HAL's port operations sit beside the routing and can call `PortOps` themselves, so these wrappers only add a second route to the same code. The adapter also sets and clears state that nothing consumes. `Host::initialize` sets `a.initializing_` around the MiniportInitialize call. The Host's own `initializing_` pointer already records the adapter being initialized, and it saves and restores the outer value. `InterruptOps` toggles `a.in_deferred_` around `HandleInterruptHandler`, while `depth_`, `wrapper_depth` and `counters_.deferred_runs` carry on beside it. Both flags are only ever written.

The duplication is in keyword comparison. `Adapter::keyword_read` walks `config_reads_` with a hand-rolled loop: compare sizes, then compare each character through `std::tolower` on `unsigned char`. The configuration code has its own `same_keyword` helper doing the same thing, except it returns early on the first mismatch. Two copies of a case-insensitive match is the kind of thing that drifts, for example if someone later changes how non-ASCII or locale is handled in one of them. I will keep one definition, `same_keyword`, in the Adapter section of this file. Its declaration goes in the internals header next to `HostAccess`, with a comment saying configuration keywords match without regard to case. The configuration code drops its local copy and uses the shared one. `keyword_read` becomes a loop that calls it. I could instead have kept the helper in the configuration file and exported it from there. But the adapter is the type that owns `config_reads_`, so the definition sits more naturally beside it. Either way the result only depends on one function.

There is one edge case in the merge. The old loop in `keyword_read` did not stop at the first mismatched character, but its result was the same, so the early return changes nothing observable. Empty keywords still match only other empty keywords, because the sizes are compared first.

Several other things go with this. The `HostAccess` declarations for port I/O come out of the internals header. The `boards` vector in `Host::Internals` goes too, though I still need to confirm nothing fills or reads it. The adapter loses `initializing_`, `in_deferred_`, `pos_reads_` with its accessor `pos_reads()`, `set_station_address`, `params_` and `network_address_copy_`. `read_pos` stops incrementing the counter. `pos_reads()` and `set_station_address` are public, so I need to search the tests and any tools for callers before removing them. The same goes for `params_` and `network_address_copy_`: the comment calls them wrapper-owned memory handed out by configuration reads, so I must make sure no configuration path still stores into them or returns pointers into them.

For tests, the key thing is that `keyword_read` still matches regardless of case. A keyword read as "IoBaseAddress" should be reported for "iobaseaddress", and a keyword that differs only in length should not match. Configuration lookups through NdisReadConfiguration should still find registry entries regardless of case. The existing deferred-handler and initialization tests should pass unchanged, which confirms the removed flags had no effect.